Page workers start their threads as soon as the object is built, even for documents whose pages never gain from parallel work. That makes the process multithreaded, so every allocation pays for locking, which hurts documents of small pages. Starting a thread can also fail under a process or container task limit, and that currently aborts the run. Threads should start only when a page needs them, and limits should be tolerated.

Right now the PageWorkers constructor builds a WorkerThreads member holding min(threads, kMostThreads) threads, and most_jobs_ is computed from that same min. Once those threads exist, malloc has to lock on every call, even when Start bails out early for each page and the whole document is handled inline. Also, WorkerThreads creates its threads with emplace_back, and std::thread throws std::system_error when the system refuses a thread. That exception currently escapes the PageWorkers constructor. I will store the clamped count in thread_count_, declared before most_jobs_ so the initializer can use it. threads_ becomes a unique_ptr that is created in Start only after the early return for pages that do not gain from workers.

WorkerThreads will catch system_error and keep whatever threads it did get, exposing that number through count(). If count() is zero, Start returns nullptr, the same signal as the existing bail-out, so the page is presumably done serially by the caller. GiveOut has to return early while threads_ is still null. most_jobs_ still reflects the requested count, not the granted one, which probably only affects how much work is queued. Tests should show three things: a document of small pages never creates threads, a partial thread grant still completes pages, and a zero grant falls back without crashing.